On the tape view, when a single line is too long for the width of the view and wraps, every line on the tape becomes tall enough for two (or more) rows of text. Short entries and the highlighted current line all grow along with it. This wastes space and makes the tape hard to read. Only the line that actually wraps should take the extra height. Every other line, including the current line's highlight, should keep the height of one text row. Once the long line is removed, all lines should go back to a single row.

Today `recalcular_geometria` measures the pixel width of the longest line, found through `maior_`, and works out how many text rows it needs at the current text width. It then multiplies the one-row height by that count and stores the result in `altura_linha_`. The delegate's `sizeHint` returns that one value for every index, and the view relies on a cached uniform size. So one wrapping line stretches all of them. The height belongs to each line, but the code computes it once for the whole tape.

I want the delegate to ask the view for the height of a specific row. `altura_linha_` goes back to meaning a single row: the larger of the text and gutter font heights, plus one. The per-row height then comes from that line's character count. The tape font has a fixed pitch, so I can keep the pixel width of one character ('0') and the text width in pixels. The number of rows is then ceil(length × character width / text width), and at least one. That avoids calling `horizontalAdvance` on every string during layout. For n rows the height is (row − 1)·n + 1, so the one-pixel separator is counted once and not n times. The tracked `comprimento_maior_` still matters: it tells me whether any line wraps at all.

Uniform item sizes matter for layout speed. While nothing wraps, I keep `setUniformItemSizes(true)`, so layout stays a loop over row offsets. When the longest line wraps, I switch it off and the rows are measured one by one. `altura_da_linha` also falls back to the single height when nothing wraps, when there is no model, or when the row is out of range. The early return has to be tightened: if the gutter width, row height and wrap flag are all unchanged but wrapping is on, I still relayout, because text width changes can change individual row heights. The header needs `altura_da_linha`, the helper that counts text rows, and the new members.

The test should put a short line, a long line and a short line on the tape, with the current line on the last short one. It should check that only the long line is taller than about one and a half rows. The short lines and the highlighted one should keep the single height, and the line after the tall one should start right at its bottom edge. After the long line is removed, every remaining line should be back to the single height.